The GStreamer peer tests feed our RTP output to gst-launch-1.0 with rtph264depay or rtph265depay and compare the NAL units that come back. Each test repeats the same send loop and passes the encoding name, depayloader element and caps as three loose strings. The copies have already drifted: the H.265 test uses its own checksum and RTCP marker values and never checks that enough packets were produced. I want each peer codec described once and the send-and-compare path shared, so the H.264 and H.265 tests exercise the same thing and a new case takes a few lines.

Today `HaveElements` takes a bare depayloader name, and `Depayload` takes three separate C strings: the encoding name for the rtp-stream caps, the depayloader element, and the media caps. Every test repeats the literals "H264", "rtph264depay", "video/x-h264" (or the H.265 trio) at each call. Nothing ties the three together, so a test could pair "H265" with "rtph264depay" and the compiler would not notice.

The bigger duplication is in the two tests that send real frames through our elements. Both turn on the checksum, queue an RTCP packet before each frame so it travels in element 101, and call `v.Send` with an Annex B frame. They differ in ways that look accidental. The H.264 test uses checksum 0x5A5A, RTCP marker byte 0x80 + ts/3000 and 4-byte start codes, and asserts more than 10 packets. The H.265 test uses 0x0F0F, 0x90 + ts/3000 and 3-byte start codes, and has no packet-count check. Only the start code length seems deliberate, because it covers both prefix forms. The other differences only mean the two codecs are not tested the same way.

My plan is a small struct per peer holding the encoding name, the depayloader and the caps, with one constant for H.264 and one for H.265. `HaveElements` and `Depayload` take that struct. A short helper runs the depayload in its own temp dir and splits the Annex B output into NAL units, so each test's check becomes a single `EXPECT_EQ` against `AllNals(frames)`. A second helper does the send loop. It takes the rig, the frames, the payload type and the start code size, so the H.264 test keeps 4 and the H.265 test keeps 3. The checksum and RTCP values become fixed inside it, which is what should be shared. I could make them parameters too, but that would keep the drift alive without testing anything new. The STAP-A test builds its packets with `RTPSenderH264` directly, so it uses only the peer constant and the NAL helper, not the send helper.

One gtest detail matters. The send helper uses `ASSERT_EQ` and `ASSERT_GT`, and a fatal failure inside a void helper only returns from that helper. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed send would fall through to running gst-launch on partial output and report a confusing second failure.

This changes what the H.265 test checks. It now needs more than 10 packets, and it sends checksum 0x5A5A and RTCP marker bytes starting at 0x80 instead of its own values. I expect the H.265 stream fixture to produce enough packets, but if it is smaller the new assertion will show that, and I need to confirm it. The marker byte is only the payload of the queued RTCP; the peer should ignore element contents either way.

The skip messages still name the element, so I keep them as literal strings rather than building them from the struct. The gst-launch command keeps the same caps, including byte-stream and NAL alignment, so the output format is unchanged. What the tests should guarantee is that both codecs, sent through our elements with checksum and element-101 RTCP on, come back from the real GStreamer depayloader with exactly the NAL units we put in. The STAP-A path should come back unchanged too.